The test helpers that read or write a whole file now exist twice: once in this test fixture header and once in the shared byte-file support header, and the two copies have different names and behave differently. Tests should have a single helper for reading and writing file bytes, one that reports write failures to the caller, so that fixtures and test files stop drifting apart.

This fixture header defines inline ReadAll and WriteAll. ReadAll returns empty bytes when the file cannot be opened. WriteAll creates the folder and returns whether the open and the full write succeeded. The shared support header does the same job as readBytes and writeBytes, but its writeBytes returns void, calls ASSERT_TRUE internally, and creates absolutePath instead of path. Keeping both means two spellings across the tests and two behaviours. The gtest assertion inside a void helper also only returns from the helper itself, so the test keeps running after a failed write.

I am keeping the fixture's version: it returns a bool, and callers can wrap it in ASSERT_TRUE so a failure stops the actual test. I move that version into the support header, which also removes its gtest include, and delete the local copies here in favour of including that header. Every caller of readBytes and writeBytes needs renaming, and each write should be wrapped in ASSERT_TRUE. Anything else that relied on the old names probably still needs a look. Tests should keep checking exact GBK byte contents after a round-trip.